On the log page, opening the monster chart or the item chart makes its chosen kind's button hop. When I open one chart, leave it open for a few frames, back out to the tabs and then open the other chart, the new chart's button should begin its hop from the start. Its first frame should show the button 3 pixels above the strip's row, whatever point the previous chart's hop had reached. A new chart should never pick up another chart's motion partway through. This needs to be pinned down for both orders.

The two charts on the log page, monsters and items, each draw the chosen kind's button with a small hop. The picture and its raise seem to come from a frame counter that moves forward with each call to draw_log_page. If that counter is shared between the charts, or is not reset when a chart opens with Enter from the tabs, a chart opened after the other one starts partway through its hop. Its first frame then shows the wrong picture at the wrong height. I still need to check where the counter lives and when it is cleared. The likely fix is to restart it whenever a chart opens. Having each chart keep its own counter would not help, because reopening the same chart would still carry over stale state.

To test this, I place picture sets for both selected acts: 9099 with 10 frames for the monster button and 9061 with 7 for the item button. The test opens one chart and draws five frames so its hop is well under way. It presses Escape and checks that focus is back on the tabs. Then it switches tab, presses Enter, clears the screen and draws a single frame.

It asserts that the frame drawn is the one expected at the start, at the start x for that chart and at y 35 − 3. The monster button uses frame 0 at x 90; the item button uses frame 1 at x 100. I run both orders so that neither chart can be the only one that happens to be right. Each pass calls leave_log_page, and key_nav_mode is reset at the end so later tests are not affected.